The same small JSON helpers are copied across the patch code. Two files each define their own way to quote and escape a string for error messages, and they do it by building a temporary JsonValue and printing it. Another file keeps a free function that binary-searches an object's sorted members to find a key's position. That search repeats the one JsonObject already does inside find and remove. I want these to live once, in the JSON library itself, so every caller shares one definition and the copies cannot drift apart.

Today JsonObject::find and JsonObject::remove each run their own std::lower_bound over members_ with the same comparator. A pass-over-an-object helper elsewhere does that search a third time, through a free position_of that reads object.members(), because it needs the index and not a pointer. I'll make position_of a const noexcept member of JsonObject that returns an optional index. Then find goes through it, and remove erases at members_.begin() plus that index. find takes a string_view and indexes a vector, so it stays noexcept. The three ObjectPass call sites switch to object_.position_of(key). The non-const find probably already forwards to the const one, but I should check.

For quoting, the two local quoted helpers each construct a JsonValue from the text just to call compact_text. The file already has append_string, which does the escaping for compact text. I'll widen its parameter from const std::string& to std::string_view. Existing callers that pass std::string still convert implicitly, and a public quoted(std::string_view) can then append straight into a fresh string. quoted goes outside the anonymous namespace and is declared in the header next to JsonValue, so both patch files can drop their copies. I'd rather expose quoted than append_string, so the out-parameter style stays private.

Tests should pin down three things. First, quoted escapes quotes, backslashes and control characters exactly as compact_text does for the same string value. Second, position_of returns the right index for the first, middle and last keys and nullopt for a missing key, including one that sorts past the end. Third, remove still hands back the old value and leaves the rest in order.